The export family and document descriptors in the `exports` namespace (for example `NotaFaturada`, `Boletos`, `NotaSaida`, `TituloChave2`) should work as compile-time constants wherever a declaration takes their address. Under some build configurations the compiler does not treat a pointer to one of them as a constant known to be non-null. The same declarations then compile under one set of flags and fail, or behave differently, under another. The descriptors should give the same compile-time guarantees under every configuration we build with, and their names, text and behaviour should stay as they are.

Each descriptor in `exports` is now declared `inline constexpr`. That makes it one object with external linkage, shared by every unit that includes the header. The linker usually emits such an object as a mergeable, weak-style definition. Under some flag sets, probably ones affecting symbol interposition or how shared objects are built, the compiler then cannot treat the address as a fixed constant, or cannot assume it is non-null. A declaration that stores `&exports::Boletos` and relies on it being a non-null constant works under one configuration and fails under another.

The fix is to drop `inline` and leave plain `constexpr` at namespace scope. A `const` variable at namespace scope has internal linkage unless it is `inline` or `extern`. Each unit then gets its own copy, defined in that unit, and the compiler can always see that its address is a real, non-null constant. I considered keeping `inline` and trying to pin the behaviour down per flag, or turning the descriptors into functions that return them. The first ties correctness to build settings, which is the very thing I want to stop. The second would change every call site for no gain, because these are small aggregates, either a frame name and a preview mode or a label, a table, a key column and a number. I will add a short comment above the block saying why internal linkage is intended, so nobody puts `inline` back "for ODR hygiene". With `inline` gone, a few declarations fit on one line, so I will rewrap them. The values stay exactly the same.

The main cost is that the address of, say, `exports::NotaSaida` now differs from one unit to another. Any code that compares descriptors by pointer identity across units would quietly stop matching. I need to search for equality comparisons of descriptor pointers, and for maps or sets keyed by those pointers. Those should compare by content instead, for example the frame name or the table and key. `NotaSaida` and `NotaAvulsaDocumento` share the same table and key and differ only in label, so a comparison by content must include the label, or it must be confirmed that treating them as equal is acceptable. The same applies to `Titulo` and `TituloChave2`, which differ only in the last field.

A second thing to check is inline functions or templates in headers that odr-use these objects, for instance by binding a reference or taking an address. With internal linkage, each unit would then see a different entity, which breaks the one-definition rule. Those functions probably need to take the descriptor as a parameter, or stop odr-using it. The per-unit copies themselves are tiny, so size is not a concern.

For tests, I want a compile-time check that a pointer to one of these descriptors used in a constant context is non-null. That check should be built under each flag set we ship with, since the whole problem depends on the configuration. I also want a runtime test showing that descriptors obtained in different units are recognised as the same family or document by whatever comparison the code actually uses, so that any reliance on address identity that I miss shows up as a failure.